The benchmark that compares processing cost against a bare FFTW baseline hard-codes the 1024-point frame and 513-bin spectrum as literal numbers in several places. If the effect's frame size ever changes, the baseline would quietly go on timing 1024-point transforms and the ratio it reports would be wrong. The baseline should always follow the effect's actual frame and bin sizes, so the two numbers stay comparable without anyone having to edit the benchmark by hand.

Today BareFftwNanoseconds allocates two 1024-float real buffers and a 513-element complex buffer. It plans 1024-point r2c and c2r transforms and fills the input with a sine over 1024 samples. To keep the input from drifting, it nudges one sample per pair with the index p & 1023. BM_ProcessReplacing also works out framesPerBlock as kBlock / (1024 / overlap). All of these restate the effect's frame size and bin count as literals, so the baseline measures a fixed size, not whatever the effect uses.

I'll swap the literals for the project's kFrameSize and kNumBins constants. A sibling benchmark gets the same cleanup with kTransformSize and kNumBins + 1, so the naming differs per file. The nudge index needs care. The mask & 1023 only works because 1024 is a power of two, so I'm changing it to p % kFrameSize, which stays correct for any frame size. The modulo cost is negligible next to two transforms. I'm assuming kNumBins here equals kFrameSize / 2 + 1, the size r2c writes. I still need to check that, because the other file adds one to its own kNumBins.

Edge cases: framesPerBlock still uses integer division, so kFrameSize has to divide evenly by the overlap factor and the hop has to divide kBlock. That is unchanged, but it becomes a real assumption once the size is no longer fixed. A check would confirm that the constants have their current values, so the baseline still runs 1024-point transforms, and that the reported counters match what they were before.